The source no longer matches the project's formatting rules now that the maximum line width has been reduced. Many statements in the import benchmark program run past the new limit: the query that dumps table rows, the row output line, the archive counts printout, the check that opens the reference archive, and the closing summary printouts. The formatting check flags them, and long lines are hard to read side by side. The file should be rewrapped so every line fits the narrower width, with no change to what the benchmark does or prints.

The file is a benchmark driver. Its dumpRows helper builds a SELECT that concatenates quote() of every column with a '|' separator, ordered by rowid, and writes each row with the program folder replaced by "<P>". main runs the import repeatedly, records the VmHWM peak after the first run, prints counts of ORVEL, UIU, DM and SC, optionally dumps rows, then times a C reference that opens the archive file with sqlite3_open, with and without writing files, and finally prints medians, ratios and memory figures. Nothing about that logic needs to change. The only problem is that several statements were wrapped for a wider column limit and now exceed the narrower one.

The cause is entirely the formatter setting. Lines that once fit, such as the QStringLiteral("SELECT %1 FROM %2 ORDER BY rowid").arg(...) call with its continuation aligned far to the right, or the printf calls whose argument lists run to the edge, are now too long. I will let the formatter decide the breaks rather than hand-tuning them. That means the .arg call moves onto its own continuation line, the out.write expression breaks before the trailing '\n', and printf arguments reflow so each line carries as many arguments as fit.

I could instead shorten the code, for example by pulling the joined column list or the archive path into named locals, which would also fit the limit. I am choosing not to: that would alter the structure of a file whose only issue is layout, make the review noisier, and risk a behavioral slip in a benchmark whose output is compared across runs. Pure reflow keeps the meaning obvious. The sqlite3_open condition is the awkward case; the formatter keeps the || between the ok() check and the open call on one line and breaks inside the open call's arguments, which is acceptable for a single condition.

The edge cases to watch are the string literals and format specifiers. Every printf format string must stay byte-for-byte identical, including the accented "unità" and the double spaces before "->", and the argument order must be unchanged so the %d, %.3f and %.1f specifiers still line up with the same values. The dumpRows query text, the " || '|' || " separator and the "== " header must be untouched, because the dumped output is probably diffed against stored expectations. The early return false and the fprintf error paths must keep the same conditions.

Other files fall under the same limit and need the same treatment: the supply import tests with their long EXPECT_EQ and expectRow initialiser lists, the table-repair code with quotedName, failureText and the prepared INSERT and sqlite_sequence statements, and the subject sheet queries. Those should go through the formatter in the same pass so the whole tree passes the check together rather than piecemeal.

For verification, the point is that nothing observable changes. The build should produce the same behavior, the existing test suite should pass as before, and a run of the benchmark with a dump path should yield a dump identical to one produced before reformatting. The formatting check itself, run over the tree, should report no remaining violations.